Opening or saving a project with many sources, or sources holding very many functions, freezes the project window: the tree is rebuilt all at once on the interface thread, so nothing paints or answers input until every file has been read and every node made. Emptying a large tree stalls the same way. The window should stay responsive while the tree fills and empties, and should end up with exactly the same tree as before. A source that cannot be opened should still be reported, but only once the tree is complete.

Today RebuildTree calls LayOutProjectTree with ScanFunctionNames and ScanQuotedIncludeNames directly, so every source is opened and scanned on the interface thread. It then hands the layout to showLayout, which calls clear(), builds every source node with its function children, appends a "Dependancies" node when the layout asks for one, adds all of it with addTopLevelItems, and shows a message box for an unreadable source. Three steps block: reading files, making nodes, and clear() deleting the old ones. With hundreds of sources or a file of a hundred thousand functions, each can take long enough to hang the window.

Moving only the scan to another thread would not be enough, because making and deleting QTreeWidgetItems has to happen on the interface thread and is itself expensive. So I am splitting the work. A ProjectTreeScanner, declared elsewhere, scans sources on a worker and signals resultsReady. The view takes whatever has gathered in a fillSlice, turns it into PendingNode entries, and makes nodes until a small time budget, kSliceNanoseconds, runs out, then re-arms a zero-interval timer. The resultsReady connection is queued and starts the slice timer with kGatherMilliseconds, so one slice takes many sources rather than one per signal. A single source can hold huge numbers of functions, so children are made in chunks of kChildrenPerStep between clock checks, remembering the partly made front node in m_frontNode and m_madeChildren. Calling processEvents inside a loop is the obvious alternative, but it invites re-entrant rebuilds and I would rather the event loop drive the work.

Emptying gets the same treatment: takeChildren removes old nodes from the tree at once, and a small DiscardedTreeNodes object deletes them a few milliseconds at a time, last child first so each takeChild is quick. Its budget is smaller than the fill's, since the two timers may run back to back. When the view is destroyed mid-fill, the destructor resets the scanner first, so the worker stops before the view it reports to goes, then hands the remaining nodes over and lets the deleter reparent itself to the application and delete itself when done. Without an application it simply deletes everything at once.

The edge cases need care. A rebuild during a fill must abandon everything: pending nodes, counters, collected dependencies, the unreadable path, and the scan itself, which is restarted or cancelled. An empty or missing project counts as finished at once and yields an empty tree. The "Dependancies" node is queued only after the scan finishes and every source node is made, and never when there were no sources or one could not be opened, matching what the layout decided before. Fitting the column to its contents lays out every row, so the header is fixed while filling and switched back to ResizeToContents only on completion. The message box comes last in the slice, since it runs its own event loop while it waits for the user and further slices may run meanwhile.

The header must gain the new members, the PendingNode struct, the destructor and an isFilling accessor; showLayout goes away. The scanner's results type presumably carries path, readability, functions and new dependencies per source, and the layout tests move to testing that scanner instead.

Tests should pin the whole tree node by node, texts and pictures, against the old result, including after a save that refills it collapsed with nothing selected; completion names in order; the resize mode restored; a project large enough to need several slices; rebuilding mid-fill; and closing the view while nodes are still being made or deleted.